The weighing detail screen and the recording code each keep their own copy of the query that finds an order's highest weighing number. The two copies have already drifted apart slightly, and both drive the same carcass numbering. I want a single definition of this query used by both, so that the number the screen shows and the number recording uses cannot diverge.

Today `AtualizaNumeroCarcaca` loads the file-local `S_NumeroPesagem` (MAX(NUMERO) from KORVA_PEC.PESAGEM_DESOSSA for the order's ID_ORDEM_PRODUCAO). It sets `numero_carcaca` to 1 when the result is empty and to the maximum plus one otherwise. The recording code has its own `Q_NumeroPesagem`, private to its source file, that differs only by a trailing ORDER BY NUMERO. Rather than keep both and try to keep them in step, I'll move the recording one into the recording namespace's shared header next to `Q_Lote`, with a comment naming its parameter. Then I'll drop the screen's copy and point the screen at `recording::Q_NumeroPesagem`. The query text recording already runs stays the same, so its behaviour should not shift. The remaining recording users need a look to confirm they still resolve to the moved definition.

The ORDER BY sorts a single aggregate row by its own output alias, so it should not change the result for the screen. One edge case: MAX over no rows probably returns one row holding NULL rather than no rows. A first carcass then depends on how `db::numberOf` treats NULL, probably as 0, which still gives 1. A test should pin down that an order with no weighings yields 1 and an order whose highest number is N yields N+1.